Several sources, including the link check that compares lyric lines against melody notes, are not laid out the way the project's formatter would lay them out. Wrapped expressions and aligned trailing comments drift from its output. Bring them back in line so formatting checks pass and later diffs stay small, with no change in behaviour.

In CheckSyllablesAgainstNotes, the upper tick bound `to` for each lyric line is computed in one conditional. It takes the next line's Tick, or the int32 maximum for the last line. The declaration currently breaks after the first branch and hangs the second branch under the first. The formatter would instead break after the assignment and keep the whole conditional on one indented continuation line. I want that layout here. The computation itself stays exactly the same: same comparison `i + 1 < lines.size()`, same operands, same result.

The same cleanup reaches other files. It rewraps expressions in the LRC import, rewraps a long call in the screenshot helper, and realigns the trailing comments on the link-check enum and struct and on the LRC structs. Since everything is whitespace, no new test is needed. The existing link-check and LRC tests should pass unchanged, and running the formatter again over these files should produce no further edits.